Opening the serial port takes a lock that keeps other copies of our program away, and it asks the tty for exclusive mode to keep out programs that take no lock. If the tty refuses exclusive mode, the open still succeeds silently. A terminal program could then share the port and interleave bytes with ours. When the port cannot be kept to ourselves, the open should fail with the reason.

In TComPort::Open the port is checked with isatty, and flock with LOCK_EX | LOCK_NB turns contention into EBUSY. After that, ioctl(fd, TIOCEXCL) is called and its result is thrown away. The flock only stops programs that also lock. A terminal program that takes no lock is kept out only by TIOCEXCL. When that call fails, we go on believing we own the line even though that guarantee is gone. The fix is to check the return value and go through fail(errno), the same path the earlier checks use. That path probably closes the descriptor and reports the error.

I could log the failure and carry on instead, but our exclusivity would then be only partial, and interleaved bytes corrupt the exchange without any clear sign. Refusing fits the comment's intent. The check must come before tcflush and before fd_ is set, so a failed open leaves nothing half-set. A test should open the simulator's device while another process holds it, and expect the second open to be refused.